When the window system's density is above 1, the meter digits and the cabinet emblem are enlarged from their small built-in pictures. They look soft next to the rest of the cabinet, which already uses artwork rendered sharply for the current size and density. When the artwork layer has rendered the digit strips and the emblem for this density, the painter should draw those instead. Replaced pictures, and any rendering made for another size, should keep today's enlarged look.

Today, PreparePictures builds meterDigits_ as a DigitDisplay from DigitsSmall and GreenSmall at density_, and that display enlarges the strips itself. logo_ and logoMask_ are sized to `emblem`, the logo's width and height times density. When density_ is not 1, the mask is scaled with FastTransformation so it stays two-coloured. Neither path looks at the rendered artwork the assets may carry. I'll ask SkinAssets for a rendered picture of each source: the whole rect at the wanted size. For the digits that size is the display's own strip size. RenderedPictureOf gives nothing for a replaced picture, or when there is no rendered art, so the current fallback stays the default.

Both halves of each pair have to exist before I use either. A sharp red strip next to an enlarged green one, or a sharp logo over an enlarged mask, would mismatch. For the digits, DigitDisplay gains UseStrips, which refuses strips whose size differs from the enlarged ones, so layout and glyph metrics can't shift. Asking at exactly StripSize() should make that refusal rare. The emblem is asked for at exactly `emblem`, which keeps its placement. I'm assuming the rendered mask keeps the two-colour property the comment relies on; that needs a look. A test at density 2 with rendered built-in art should check one thing for the digits: the last glyph of the green credits meter matches the first glyph cut from the rendered strip. For the emblem, a pixel where the mask is opaque should match the rendered logo.